In TDriveInfo, DisplayName, PrettyName and LongPrettyName each repeat the same steps. They return the bare drive letter with a colon for an invalid drive, read the drive status when a name is still empty, and then return a field. The copies are easy to let drift apart. LongPrettyName also depends quietly on the short pretty name being empty, and nothing explains why. I want one shared path for this, with all three keeping exactly their current results, and with that dependency stated openly.

Right now the three accessors are near copies. Each calls slot(drive) and returns QString(drive) + ':' when rec.Valid is false. Each calls ReadDriveStatus(drive, dsDisplayName) when a field is empty, then returns a field. The only differences are which field gets tested and which gets returned. DisplayName and PrettyName test the field they return. LongPrettyName tests PrettyName but returns LongPrettyName. That is deliberate, because the long name is filled in the same read as the short one, but only the code itself says so.

I'll add a private helper, nameOf. It takes two pointers to TDriveInfoRec QString members: one for the field to return and one for the field whose emptiness triggers the read. I'll declare it in the header next to slot. Member pointers keep one body and make the odd check for the long name a visible argument instead of a hidden difference. Passing a lambda would work but needs more code, and a single field argument cannot express the LongPrettyName case. I'll leave a comment on LongPrettyName about the shared read.

The behaviour must stay the same: the invalid-drive fallback, the single ReadDriveStatus call with dsDisplayName, and the returned values. A test should check all three names for an invalid letter. For a valid drive it should check that LongPrettyName triggers a read only while PrettyName is empty.